The command-line handling (runtime directory setup, the early settings-window check, parsing, printing usage, and picking headless, terminal, tray, export or settings-window mode) lives only in the desktop program's main. A second executable, orbistat, needs exactly the same behaviour but must pass the desktop modes on to orbistat-desktop instead of running them itself. Copying the logic would let the two programs drift apart, so both should share one definition of it.

Today main in the desktop program does everything. It calls settleRuntimeDirectory and sends an early settings-window request to runSettingsWindow. It then turns argv into a QStringList, calls parseCommandLine, and prints usageText: to stdout with status 0 for help, or to stderr with status 2 when parsing fails. Finally it switches on chooseProgramMode. The headless and terminal branches only need runHeadless, and terminal mode also writes terminalModeNote and forces CommandLine::Mode::print. The tray, export and settings-window branches call widget-based functions that only the desktop program has. I'll move the whole sequence into the ProgramMode code, which already holds chooseProgramMode, environmentHasDisplay and terminalModeNote. The three desktop entry points come in as a small struct of plain function pointers, so the shared code never links widgets. Each program supplies its own functions, and orbistat's will probably start orbistat-desktop. Plain function pointers are enough because the existing runTray, runExport and runSettingsWindow are free functions that capture nothing, so there is no need for std::function or an abstract interface.

The behaviour has to stay exactly as it is. The settings-window check still runs before parsing, the exit statuses stay 0 and 2, and the export branch still dereferences exportFolder, which chooseProgramMode probably only selects when a folder is set. The desktop main shrinks to a single call and drops its RuntimeDirectory, CommandLine and QTextStream includes. The ProgramMode code picks up HeadlessRun.h, RuntimeDirectory.h, QStringList and QTextStream. A test with stub function pointers should check that each mode reaches the right callback and that the export callback receives the folder. It should also check that help returns 0 and a bad command line returns 2.